When the list of data places can't be read from the database, opening the box treats the stored place as gone. It falls back to the standard place, and that fallback then gets saved over the user's choice. An unreadable list is not a deleted place: the stored place should stay current, its data should still show, the user should see an error, and the stored setting should stay unchanged.

Today TDataPlacePanel::Load calls FillCombo and then MakeCurrent(storedPlace). FillCombo ignores what named_.ListPlaces(true) returns. If the read fails, the combo is empty and MakeCurrent can't find the stored rec, so Load returns the standard place. That wrong value then probably gets written back to SYSREG when the box closes. OpenPlaceBox refills the combo after the dialog in the same way, so a failed reread there would also silently switch places. I'll have FillCombo return whether the read worked. Load keeps current_ = storedPlace when it fails, and OpenPlaceBox returns early and leaves current_ alone. The other option is to check for an empty combo, but that can't tell a failed read from a genuinely empty list, where falling back is correct. The header comments need updating to match.

The test breaks the query by renaming DATAPLACEMAN.NAME and then reopens the box. It checks that CurrentPlace() is still 2, that the first record's PASNAME is the company folder, and that the "データの場所の取得に失敗しました。" message shows up in the boxes. After closing, it checks that SYSREG 'サーバのデータの場所' for the operator still reads "2".